The port choice saved in para.ini can only name a serial port, COM1 through COM9, or the USB adapter. Some scales sit behind a serial device server or have their own Ethernet port, and today there is no way to pick such a scale by network address (tcp://HOST:PORT or rfc2217://HOST:PORT) or to have that choice come back at the next start. Older transmitters read the same file, and they must keep working by falling back to a serial port.

Today ReadPortChoice reads four bytes and, if fewer than four came back, one extra byte to tell "USB" from a longer file. Nothing after "COMn" is looked at, so the number becomes the fourth byte minus '0'. My plan is to keep "COMn" as the first four bytes and put the address on the next line. An older transmitter reads only four bytes, so it still gets a usable serial port. A separate file, or a bare address in place of "COMn", would break that fallback. When four bytes were read I read a bounded tail of up to 320 bytes. The result is Network only when all of these hold: n is 1..9, the tail starts with '\n' or '\r', the trimmed rest holds no further newline, and scalelink::ParseNetAddress accepts it. In every other case the result stays Number with the same n as before, so "COM3\nlixo", "COM3tcp://…" and "COM0\ntcp://…" behave as they do now.

On the write side I need a helper, NetworkChoiceBytes, that builds "COMn\n" plus the address, with n clamped to 1..9. The dialog then has to remember the last COM number, and it needs a menu item and a prompt for the address. The consumer that resolves the chosen port must also return the address. Tests should cover LF and CRLF endings, a trailing newline, an IPv6 host in brackets, and the rejected forms above. They should check that the kind and number come out right and that the address appears in the file bytes.